The header comment of the window_probe helper has grown too long. It explains every subcommand, including ones whose meaning is plain from the usage line. Trim it so it explains only the subcommands that are not obvious, and so it reads quickly alongside the other test helpers being tightened.

The comment block under the usage lines now glosses every subcommand except wait, minimize and restore. It says that focus gives the id of the focused control (0 for none). It says that boxes lists the program's open dialogs, default lists the buttons with the default border, and enabled returns 1 or 0. It says that text and caption come back as UTF-8 and that kill ends the process as the Task Manager does. Most of these read clearly from the names in the usage line. The rest of the test support is being made shorter too: comments in the window test fixture are merged, and a duplicate path-exists helper gives way to the shared one.

I am keeping only the notes that carry information the names don't. For where, that is the middle of control ID on screen. For answers, it is the slowest answer in ms to a message sent every 20 ms for MS ms. For processes, it is the count of processes that run file NAME. For kill, it is that it ends the window's process. This touches the comment only, so no behaviour changes and no test is needed. The usage lines above the block stay as they are.